Code outside the toolkit that wants the main window's menu bar has to fetch the window and cast it to QMainWindow itself. That is awkward, and it spreads knowledge of what the window is. We want a direct way to get a window's menu bar so that more ordinary Qt menus can go beside "Datei". Those menus should raise no program events, while "Datei" keeps its numbered events.

Right now ProgramTest::chooseMenu calls app->toolkit().window(WindowNumber::Main), runs qobject_cast on the result to QMainWindow, and then goes through menuBar() to reach the first menu's actions. The events test does the same cast. So both places depend on the window being a QMainWindow and need the include for it. I'll give Toolkit a const accessor, menuBar(WindowNumber), which does the cast in one place. It returns nullptr when the window is missing or is not a main window. chooseMenu can then ask for the bar directly and drop the QMainWindow include. It only needs QMenuBar and QMenu.

Handing out the QMenuBar is better than adding a Toolkit API for every kind of extra menu. Callers can add plain Qt menus and actions to it themselves. Those bypass the numbered-event path that attachMenu sets up.

A test should pin down several things. An action in an added menu fires through its shortcut. It raises no program event, and the keystroke leaves the focused field's text empty. The numbered "Datei" items still raise their menu events. Asking for a window that isn't open, such as Edit, gives nullptr.